Several Windows control files each keep their own copy of the same small window plumbing. This file has a private helper that forces a frame recalculation through SetWindowPos, and it registers its window class with a hand-cast hollow stock brush passed as loose arguments. Other control files repeat the same code. These copies should come from one shared place, so the behaviour stays identical everywhere and new controls do not copy it again.

This file's anonymous namespace has its own RedrawFrame, which calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. The shared drawing code in control_drawing_win is gaining a RedrawFrame with exactly those flags, and the edit-box spin and border-style code are switching to it. If I keep the local copy and include the shared header, the two same-signature functions probably clash as ambiguous at the call sites. So I delete the local one, include control_drawing_win.h, and leave the existing call sites unchanged so they resolve to the shared function.

RegisterControlClass now takes a ControlClass struct instead of loose arguments. PrepareClass has to pass the name, kClassStyle and HollowBrush(), with no cursor and no procedure. That keeps the arrow cursor and Control::WindowProc, so the kOwn check in PrepareClass still holds. I keep kClassStyle as it is and do not use kRepaintedClassStyle, because that would change this class's behaviour. A test should confirm that a fresh class registers as kOwn, that an existing class with a foreign procedure is still reported as kForeign, and that changing a border still refreshes the non-client frame.